The status board's printer states only change when the next status report arrives. After a delivery prints, hits paper out, or cannot reach the printer, the board keeps showing the old state. It should show that printer's state as soon as each delivery ends.

Today Deliveries only takes the memory, an Event callback (addLog in the program), a lane count and limits. After a job ends, handOver records the print and sends a text event. Nothing carries the printer id or the Error back to the board, so state.status waits for the next status report. A text event is too thin for this, because the board would have to parse strings to find the printer. So I add a second optional callback, an Outcome taking the printer id and the Error. It is stored as a const member before lanes_, which must stay last, since its destructor waits for the tasks that use the other members. It defaults to nullptr, so existing constructions keep working.

The call belongs in handOver, next to memory_.printed. It fires only when the printer is known and a callback is set. A job for an unknown printer id tells nothing, and neither does a printer missing its IP address, which probably counts as not known. The callback runs on lane threads, so the program's notePrinterOutcome has to take state.mu. The deliveries() singleton passes it in. A test should hand over one job to a working printer, one to a closed port and one to an unknown id. It should then see exactly two outcomes: success for printer 1, and a "printer niet bereikbaar op …" error for printer 2.